The analyzer is getting one more evidence provider, and on the Rust example it now produces one more matched finding and review signal. The JSON findings in the CLI tests point at providers by position through `provider_ref`. Because the new provider sits ahead of the class-shape collectors, every one of their findings now points at an index one higher. The class-shape CLI expectations for both the Python and TypeScript trees need to reflect this. Tests should keep checking that each finding links to the correct provider entry, not to a neighbouring one.

The class-shape CLI tests compare the exact JSON lines printed for each finding. Each line carries the rule id, symbol, location, evaluation and an `evidence` object. That object holds the collector-specific `provider_evidence` plus a numeric `provider_ref`, which is a positional index into the provider list the run reports. In the Python tree, the repeated-case-labels finding expects ref 0, the temporary-fields finding ref 1 and the forwarding-share finding ref 2. The TypeScript tree uses the same 0, 1, 2 sequence for `authored_repeated_case_labels_v1`, `authored_nullable_field_use_v1` and `authored_single_delegate_method_v1`.

A new provider is being added that is ordered before these three. Since the reference is only a position, each of them now resolves one slot later, giving 1, 2 and 3. Nothing else about these findings changes: the symbols, locations, observed counts, matched flags and collector names stay the same. I want to bump only the indices, and I won't loosen the comparison to ignore `provider_ref`. The point of pinning it is to catch a finding linking to the wrong provider, and a shift of exactly one across the board is the expected signature of an insertion. If any ref moved by a different amount, or not at all, that would point to an ordering bug worth investigating.

The same shift hits other suites that pin refs: the source collectors, the inheritance contracts and others. One edge deserves a look. In the source-collectors Python test, the annotated-class-slots finding keeps ref 0 while the later ones move up. So the new entry lands after that first provider. The class-shape collectors still fall after it, which is why even their ref 0 becomes 1. I should check the registration order rather than assume it. The Rust example's summary line also changes, from 30 to 31 matched findings and from 28 to 29 review signals, because the new provider contributes one review-level finding there.

For this file, the test should keep asserting the full exact lines for both trees. The three refs in each tree should be strictly consecutive and start at 1, which confirms that all three class-shape collectors sit together and directly after the inserted provider.